The Relvo host test fixture writes block data with the program path in raw UTF-8. The real system files and the plug-in interface carry names as Windows-1252 text. Tests whose folder path contains non-ASCII letters therefore build records that don't match what the product reads and writes. The fixture's block data should match the real format.

BlockData in the RelvoHost fixture writes the program file and then returns a record that starts with the program path exactly as given, followed by the breakpoint and watch list sections and kEnd. That path is the UTF-8 string the test uses for the filesystem. A system file, though, holds its text as Windows-1252. If the scratch folder has any non-ASCII letter, the fixture hands the plug-in bytes it would never see from a real file. The byte-for-byte save check can then only pass by accident. A fully ASCII path hides the problem, because the two encodings agree there.

I will convert only the path with rtl::Utf8ToCp1252 when building the record. The file on disk keeps its UTF-8 name, since the filesystem needs that. The tests that use this fixture have to change with it. The saved-record comparison should expect the converted stored path. The load and GetAWLFilename checks should pass and expect Windows-1252 names. The tests should pin down that a path with a non-ASCII folder name survives the round trip unchanged.